The ICMS unit tests for the tax list leave several paths unchecked: mode 1 on an entry, mode 3 with a base reduction and a discount, the processing-service share of the base, and the doubled base. Order and note item taxes now run through the whole engine, so a regression in any of these would change invoice amounts without any test failing. I want table cases that fix the expected ICMS base, value and split for each path, with figures worked out by hand.

The table in Casos() already covers own-operation ICMS and the substitution split. Each case gives a name, a movement kind ("S" or "E"), a value, a quantity, two further zero inputs, a setup lambda on TImpostos and the expected CAMPO values. I'll add four cases in the same shape, just before the IPI-per-unit case, so they read with the other ICMS ones. Whether the code already gets these figures right, I'll learn by running them.

Each figure has to come from the rule itself, not from whatever the code prints today. Mode 1 on an entry ("E", 1000, rate 18%, discount 100) should gross the ICMS into the value: 1000 / 0.82 gives ValorOutros of 1219.512195122, Valor should be 0, and the discount should not be applied. Mode 3 at 12% with a 20% reduction and a 100 discount is where a discount is easily taken twice, once before the reduction and again on the reduced base. Taking it once gives 900, then ValorReducao and ValorIsento of 180, BaseOpPropria of 720, ValorOpPropria of 86.4 and Valor of 86.40. For processing services, PercBeneficiamento at 40% should leave 400 in GetBase() and 72 of ICMS at 18%. BaseEmDobro should give a base of 2000 and 360 of ICMS.

These checks stay on TImpostos and do not touch the database, so they isolate the arithmetic from the context lookups. The new item calculator and the engine tests on the embedded database build on that arithmetic. If the mode 3 case fails with a lower base, the reduction step is probably subtracting the discount again, and the fix belongs in the ICMS calculation rather than in the expected values. I also want to check that Valor rounds to two places while ValorOutros keeps its full precision, as these cases expect.